Some programs write IIM text in UTF-8 but leave out the 1:90 charset declaration. Today we treat any undeclared block as Windows-1252, so a caption like "Zürich" shows up as "ZÃ¼rich". Such values should be read correctly, and saving the file should keep them correct in the IIM. Genuine Windows-1252 blocks must still read exactly as they always have.

At present `DecodeIimText` with `declaredUtf8` false always decodes as Windows-1252. I am changing it so an undeclared value counts as UTF-8 only when its bytes are valid UTF-8 and hold at least one multi-byte sequence. Otherwise it stays Windows-1252. That covers the edge cases. Pure ASCII stays unambiguous. A lone byte like e9, or a sequence cut short such as a bare c3, falls back to Windows-1252. A surrogate pair written as two sequences (eda0bd edb880) is not standard UTF-8, so without a declaration it is read as Windows-1252.

The writer needs the same rule. Values kept from an undeclared block probably go through `appendKept` as raw bytes and are assumed to be Windows-1252, which would turn UTF-8 bytes into mojibake. Each kept value should be decoded with the new rule and re-encoded in whatever charset the whole record ends up in. My writer test pins both outcomes. In the first, "château" kept as UTF-8 and "caf\xe9" kept as Windows-1252 give a Windows-1252 record with the bytes "ch\xe2teau" and "caf\xe9". In the second, a kept "日本" pushes the record to UTF-8: the 1:90 declaration is written, and the Windows-1252 "caf\xe9" is re-encoded as UTF-8 "café".